The bus link's Timer waits by spinning on the high-resolution counter. The 31.6 ms pause in every exchange therefore keeps a CPU core fully busy, and the bench tool reports it as a busy wait. I want these waits to end just as close to their deadline as they do today while costing almost no CPU. Tests that install their own counter must still work.

Right now Timer works out a target from Counter().now() plus n units of 1/95000 s. It then loops on counter.now() until the target is reached, so a 31.6 ms pause burns 31.6 ms of CPU. The counter in use is either the steady clock or one a test has installed through SetCounter. Nothing records which of the two it is. The fix is to wait in the clock code. On the real clock, the steady counter's readings are steady_clock nanoseconds, so they can be turned into a time point. I sleep_until a wake time set a margin before the target, then spin for the rest. I keep the margin at 1 ms. Measuring with bench_pause under load showed that sleeping to the deadline itself wakes about 110 µs late at the median. From a 0.2 ms margin on, the pause ends within 1 µs at the median, so 1 ms leaves room to spare. A plain sleep_until on the target would not be exact enough.

A test counter's readings are not moments of the steady clock. Sleeping on one could last forever, for example with readings near 2^62, so for those the wait only spins. That means SetCounter has to remember whether the counter is the real clock. I also expose this as CounterIsRealClock. If the wake time has already passed, I skip the sleep. The tests should pin down three things. A 3 ms wait on the real clock never ends early. Installing a counter clears the real flag and an empty one restores it. A wait on a huge test counter returns after only about ten readings. The comment on Timer and the bench's CPU message need updating as well.